On the chat screen, two things look wrong. On both search-result cards, a hit's short file name such as "model.h" or "GPL-3.0.docx" should always show in full, even next to a long knowledge-base name, without anything overlapping or spilling out of the card. While an answer streams in line by line, its first line should sit at the top of its bubble with no blank gap above it. The message list should also keep following the answer to its end with a smooth scroll, not a jump. Both need tests so they stay fixed.

The QML test file already loads every chat file and draws it without warnings. It also has tests for streaming an answer with its reasoning and for a finished passage selecting as one. None of these looks at geometry, though. A card can crowd its file name out, or an answer bubble can open with empty space above its text, and every existing test still passes as long as Qt prints no warning. So I want tests that check where things land on screen, not only that they load.

For the cards, I load each one in isolation. CompactSearchResultCard gets a width of 276 and an empty attachment text. SearchResultCard gets a width of 600. Both share one set of properties: a knowledge-base name long enough to compete for the row, a similarity badge, and a source file with a full path. The file name is the variable, and I try a short plain one and one with dots and a hyphen. I think asserting on the text directly would be fragile, because elision could happen in several places. Instead I draw a frame and ask a shared layout checker from the screen-layout fixture to report faults on the window, then expect that list to be empty. SCOPED_TRACE with the card and file name tells me which of the four combinations failed.

For streaming, I drive the real ChatView host. I send a question and wait for the answer request. Then I push sixty chunks of the form "cat N" plus a newline, and after each one I wait until the last answerText shows that chunk at its end. After drawing, there should be exactly two messageBubble items: the question and the answer. I map the first answerText in the answer bubble to the bubble's coordinates and require its top to be at most 12 plus 1. That allows for the padding with a pixel of rounding, but not a growing blank region above the first line. Sixty lines should be enough for the answer to outgrow the list. After every chunk I also wait for the list's atYEnd, so following must hold throughout and not only at the end.

To tell an eased scroll from a jump, I want a handle on the animation itself. I look it up by an object name and attach a QSignalSpy to its started() signal. The spy needs the extra include. Measuring intermediate contentY values over time would depend on timing and be flaky, whereas "the animation started at least once" is deterministic. The QML therefore has to expose that animation under the name the test searches for, and the list has to scroll to the end through it. I still need to check how the view scrolls today, and move the scrolling into that animation if it does not already go through one.

Edge cases: the trailing newline in each chunk means the text ends with an empty line, so the check for what is shown has to match the newline as well. The bubble count assertion catches a stray placeholder bubble. After the loop I finish the answer, wait until the chat is no longer generating, and check atYEnd once more. The final re-layout should not leave the list short of the end.

The streaming test runs under the warning collector, so any binding loops or anchor warnings from the layout fixes would also fail it.